The state database remembers only the size and the modification time of each local file. A program that rewrites a file within the same second, at the same size, therefore looks unchanged. We need richer detail about each local file, including a content digest, stored beside its row. That detail must disappear when the row is removed, cleared, written again without it, or changed underneath by a copy that doesn't track it. Separately, removing a path must also drop the upload marks for that path and everything below it, so a stale mark never applies to a later file at the same path.

Today `upsert_row` runs one upsert on `entries` and nothing else. `remove_subtree` runs two autocommit deletes: the exact path first, then every row whose path starts with "path/", compared as blob bytes so that case folding and character counting cannot mislead it. `load_snapshot` reads the entries, then the root device from `sync_root`, then `mount_points`. `clear` empties the entries, the root device, the mounts and the upload marks. Nothing touches `uploads_begun` when a subtree goes, so a mark for `/Z/d/x` survives the removal of `/Z/d` and could later be read for a new, unrelated file at that path.

The file also holds the creation SQL and all the accessors for four side tables: root device, mounts, upload marks and account. Adding per-file stamp detail on top would make it unwieldy. I'll move the side tables and the `Connection` struct out, with the struct going into a shared header so that another unit can reach the sqlite handle. Here I'll keep only calls to create, read and clear them. The local stamp detail gets its own unit in the same way. `open` creates its table, `load_snapshot` switches to a select that brings the stamp columns along with each row, and it fills `local_detail` per row before visiting. `clear` empties the stamps after the side tables. A new `confirm_local_stamp` takes the lock and hands off to that unit. It probably drops the stored digest once size and mtime are confirmed, but the exact rule needs a look there.

For deletion I'll fold the two statements into one, matching `path = ?1 OR` the blob prefix, and bind it through a shared `delete_subtree` helper. The same helper then serves the upload marks and, probably, the stamps. `remove_subtree` becomes three autocommit steps: the rows, then the marks, then the stamps. If a later step fails, the earlier deletions stay, and the comment must say so. A missed mark or stamp is harmless only if stamps are checked against their row on read, which the stamp unit has to guarantee.

Writing is where atomicity matters most. A row written with a new size must never keep the digest of the old content. So `upsert_row` will wrap the upsert and the stamp write in a `SAVEPOINT row`. On failure it runs `ROLLBACK TO row`, and it always runs `RELEASE`. A release error is reported only when the write itself succeeded, so the first error wins. I choose a savepoint over BEGIN because it works whether or not an outer transaction is already open.

There are several edge cases. A row upserted without detail must lose its previous detail. Another copy of the program may rewrite `local_size` without touching the stamp table, so the read has to ignore a stamp that no longer matches its row rather than trust it. A digest may contain NUL bytes and must round-trip as bytes. A path removed and then re-inserted without detail must come back bare. Sibling paths that differ only in case must keep their marks.

Tests should pin all of this down. For the remove cases, marks on the removed paths must be gone and marks on the kept paths untouched. For stamps: full detail, including a digest with an embedded zero byte, must round-trip through `load_all`. Rows written without detail must read back with none. A raw `UPDATE` of `local_size` must make the detail vanish. Re-upserting without detail must clear it. And a remove followed by a re-insert must not resurrect the old detail.